In the connect/disconnect step of the UI-driven test, the page-status checks compare `pageStatus()` against bare integers, 2 for connected and 0 for idle. Elsewhere the same check uses `OpenConnectConnection::IDLE`. The magic numbers hide what state is expected and will silently break if the enum values shift. The waits should name the connection states they expect, consistent with the controller check next to them.

The connect wait requires `controller->status() == OpenConnectConnection::CONNECTED` and also `m_page->pageStatus() == 2`. The disconnect wait requires the controller to be `IDLE` and `pageStatus() == 0`. Yet the disconnect lambda already guards its click with `m_page->pageStatus() != OpenConnectConnection::IDLE`. So the same quantity is compared sometimes to the enum and sometimes to a literal. The literals probably correspond to `CONNECTED` and `IDLE`. I should still confirm the enum's numeric values and what type `pageStatus()` returns, so that the comparison compiles cleanly and means the same thing. If the page exposes its status as an int, comparing to the enum still works through implicit conversion, assuming it is an unscoped enum.

The fix is to replace the literals with `OpenConnectConnection::CONNECTED` and `OpenConnectConnection::IDLE`. I won't add a helper or cache the status. Logic, the 45000 and 20000 timeouts, the `connectedDwellMs` dwell and the firewall expectations stay exactly as they are. The longer conditions no longer fit on one line, so the lambdas get reflowed, and the `ok = measure(...) && ok` expression gets re-indented to match. No new test is needed. The existing connect/disconnect step should behave identically, passing or failing on the same states as before.